Star light drawn into the dialog's off-screen pictures lands in the wrong place, apparently upside down. Those pictures are stored bottom-up, but the pixel view treats `rows` as the top row and steps down through memory. Light should land at the right (x, y) so the dialog shows correctly.

Today `BgrPixels` holds `rows` plus an unsigned `std::size_t` stride, and `PixelsOf` fills it from `image.Bits()` and `image.Stride()`. `AddLightAt` finds each row by adding `row * stride` to `rows`. The backing images are bottom-up, so `Bits()` is probably the bottom row. Stepping forward in memory then walks up the picture, and a light placed at (x, y) ends up mirrored vertically. I could flip `y` inside `AddLightAt`, but that ties the drawing code to one image layout. A cleaner fix is to let the stride be negative and make `rows` always mean the top row. So the field becomes `std::ptrdiff_t`, and `PixelsOf` passes `image.Row(0)` with the negated stride. I still need to check that `Row(0)` really returns the top row.

The row and column offsets in `AddLightAt` must move from `std::size_t` to `std::ptrdiff_t` casts. An unsigned product would wrap around and not go backward. Any other code that builds or reads `BgrPixels` needs a look for the same unsigned arithmetic. The header comment should describe the new meaning of `rows` and `stride`. A test should pin down the bottom-up case: add light at a known (x, y) in a picture with a negative stride, and check that the bytes change at the top-row-relative position and nowhere else. It should also confirm that clipping at the edges still works.